The soak run's chaos thread can cut a path on a redundant port while the other path of that channel is already down. That makes the cut a full device drop, which a redundant port need not survive intact, so the run reports failures that are not real. Cuts should happen only when the other path is synced. Cuts passed over this way should be counted and shown in the summary.

Right now the path-cut routine in Chaos picks a channel, "data" or "cmd", and a path, 1 or 2, independently at random. It sends "close <channel> <path>" after waiting out kCutSpacing since the last cut, with no regard to the channel's state. If an earlier cut on the same channel has not yet resynced, the new cut takes down both paths. The port then loses the device entirely, and the worker's echo check probably reports lost bytes or a stall that is not a redundancy bug.

I will query the port first, calling run_.system->Control with "redundant" and an empty argument. Then I look for "<channel>_path<other>=synced" in the reply and skip the cut if it is absent. That status format is inferred and still needs checking against the simulator. Skips get a new tally counter, which is printed beside the path cuts, and the header comment should say the same. The timestamp is still updated on a skip, so the spacing holds. A test should confirm that no cut happens while the other path is unsynced.